The export service carries its own private way of making a finished PDF survive a crash or power cut: sync the temporary file, close it, rename it to its final name, then sync the folder. Other places that write files should behave the same way, and a private copy here will drift from them. I want the export to use the project's shared durable-write behaviour instead. Exported PDFs must still appear under the same final name, the heavy disk sync must stay off the calling thread, and write failures must still stop the export with an error.

Today generateImagePdf writes the PDF into a partial file, flushes it, and runs ::fsync on its handle in exportPool so the tens of megabytes do not block the caller. It then closes the file and checks the error, builds the target name from exportFileName, renames with std::filesystem::rename, and calls a local syncDirectory. That helper opens the folder with O_DIRECTORY and fsyncs it. If the folder cannot be opened it returns quietly, and it ignores the fsync result. That sequence is what makes an export durable, and it is exactly what any other "write a temp file, then publish it" path needs. So it belongs in a shared utility, not in a file-local function here.

I am moving the close, rename and folder sync into a durable helper that takes the open partial QFile and the target path. I am not moving the threaded fsync into it. The helper probably syncs the file again before renaming so that it stands on its own for other callers. Because the data has already reached the disk off-thread, that second sync has nothing left to write and should cost little on the calling thread. I am noting this in the comment so nobody removes the early sync thinking it is redundant. The fcntl.h include and syncDirectory go away. unistd.h stays because ::fsync is still called here.

I still need to check how the helper reports failures. The old code threw a runtime_error naming the close error, and a filesystem_error on a failed rename. The surrounding handler should still turn whatever the helper throws into a failed export. The QFileInfo(target).size() logging afterwards expects the file at target. A test should confirm that an export lands under the expected name with its full size, that no partial file is left behind, and that a failure to commit surfaces as an error rather than a reported success.